With tracing turned on, every traced API call first builds a JSON object tree for its log line and only then writes it out. This makes each traced call noticeably expensive. The trace lines should stay exactly as they are now, with the same keys in the same order and the same handling of invalid UTF-8, but producing them should cost much less.

Today TraceRecord keeps a heap-allocated nlohmann::ordered_json in m_line, and enabled() reports whether that pointer is non-null. The constructor fills in keys time (as a placeholder), pid, tid, call and an empty args object. Each arg() call inserts into args(). The destructor sets the time, dumps the tree with error_handler_t::replace and appends the result as one line. Allocating a tree node for every key and then walking the tree to serialise it is where the cost goes.

My plan is to keep a plain m_enabled flag and build the text directly into strings: m_call, m_args (each entry as key:value with a comma before all but the first) and m_tail for anything that comes after the args. The library still writes each value, using replace, so strings that are not UTF-8 are still replaced rather than thrown from the destructor. Names are API identifiers, so a plain name can be quoted directly. A name holding any other character still goes through the library. A null ansi pointer must still come out as null. The header needs string instead of memory. A test should compare a traced line's key order and contents with what is written today, including a null argument and an argument that is not valid UTF-8.